The skin screenshot test only captures the options window's General page and its About tab. The Image, Video, Flash and Music pages are never rendered. Neither is the view-only form, whose OK button is disabled, or the caption font dialog. Skin problems on those screens go unnoticed. One already shows: dialogs opened from the options window, such as the caption font dialog and the save-failed message, do not take the skin's colours. I want the screenshots to cover every page, both modes and the font dialog, and I want those dialogs to look skinned.

Today RenderDialog builds a TFormOption from the package, shows it and saves the General page. It then switches PageControl1 to its second tab and saves the About page. ApplySkin puts the skin palette on the root, then hands off to ApplySkinStyle, which only sets the style. The caption font dialog and the save-failed box call ApplySkinStyle directly, so they get the skin's style but not its palette. A top-level window does not take its parent's palette, so these dialogs fall back to the application palette. The form also reads palette() in two places: for the raised window edge, and to resolve the caption colour. Both are probably better served by the skin's Palette directly.

I'll make ApplySkinStyle take the palette and set it on the root, and have ApplySkin pass skin.Palette through. There is a catch. A widget that the style sheet styles starts again from the application palette, and so do its children. Scroll bars are left to the base style, so they would lose the skin colours, which is why I also set the palette on each QScrollBar. Every caller of ApplySkinStyle has to pass the palette.

For the test, I'll use one shoot helper that processes events and saves a named grab. Odd parameters open the form in view mode, so each skin is rendered once and both states still appear across the run. I'll click chMusicRandomOne so that the Music page shows a changed state. For each page, I'll click its PageButton, then move the mouse onto PageButtonGeneral so a hover state is captured too. Last, I'll click sbtnCaptionFont, grab FontDlg if it appears, and reject it so the dialog doesn't outlive the test.